Three exception cases in the 68000 core do not match the chip. First, a MOVE.l from memory to an odd absolute-long address pushes the wrong PC in its address error frame. Its flags also come from the whole long, where the chip takes N and Z from the low word. Second, after an address error, later bus cycles of the same instruction can still reach devices. Third, inside one Run call, an interrupt raised by a device write, or a mask lowered or T set by an SR write, is not acted on before the next instruction. Emulated software depends on these exact frames and this timing.

In WriteMoveDestination the abs.L branch sets aePc to the PC after the source. It then overrides it with pc plus aeBias, which is past the address's first word, whenever S is 4 or the source is a register or #imm. For a long read from memory, that override stacks a PC one word too far. On the chip, a memory source leaves the PC where the source ended, whether or not the first address word has been fetched. The fix is to drop the S == 4 part of the condition, so that only a register or #imm source moves the PC past the first fetch. SetMoveFlagsBeforeWrite has the matching flags problem. Any mode 7 destination currently gets the full long flags before the write, but from memory to abs.L the chip sets N and Z from the low word, as it already does for (An) and (An)+. Abs.L needs to move into that branch without disturbing abs.W or the other mode 7 cases.

The source and destination fields are also read straight out of the opcode each time. The handlers are heading toward being built per addressing mode, so I pass the fields in as a small struct with its own from-memory test instead. The pieces then stop reaching back into State.

For the test, I store 0x00018000 in memory, so the high word is positive and the low word is negative, and put the same value in D0. Sources from (A0), (A0)+, -(A0) and d16(A0) must stack SR 0x2008, with N set by the low word. The D0 source stacks 0x2000. The stacked PCs are kStart+4, plus 2 for d16(A0), and kStart+6 from D0. Checking A0 afterwards pins down that the postincrement and predecrement are kept. The access address, 0x00030001, and the stack depth of 14 bytes confirm that the frame is a group 0 frame.

For the address error itself, I want the instruction to end at the faulted cycle. Checking a flag after every bus access would touch every handler. Unwinding the stack is heavy for a hot path. I split the core state into CoreRegisters and Core instead. On a fault, I snapshot the registers into atFault, swap in a muted bus, let the handler run to its return unseen, restore the snapshot and take the exception. I still need to check that MOVEM's loop, prefetches and the double-fault path behave on the muted bus. The test uses MOVEM.l D0-D7 to A0 = 0x2001, logs the bus and steps twice. No cycle may touch 0x2000 to 0x2040. The handler's ADDQ must run, leaving D0 at 1 and the PC at the handler plus 2, and the stacked access address must be 0x2001.

For Run, the loop probably decides once whether it can run plain instructions, and does not notice changes made within the run. I add a recheck flag to Core. It is set wherever the decision can change: an SR write, the interrupt line, a fault, or new registers. Run looks again before the next instruction. Setting it at those few points is cheaper than testing interrupts and trace before every instruction.

To test this, TestMachine needs a device that sets the interrupt level when a given address is written, through raiseAt and raiseLevel in its bus hook. There are three cases. In the first, MOVE.w D0 to 0x3000 raises level 5 with mask 0, which should reach vector 29 with kStart+6 stacked. In the second, MOVE to SR drops mask 7 to 0 with level 3 already pending, which should reach vector 27 with kStart+4 stacked. In the third, MOVE to SR sets T. Tracing starts only with an instruction that begins with T set, so the following NOP runs first and vector 9 is taken with kStart+6 stacked. In each case I check the vector fetch in the log and the PC in the frame.